The limiter copies and processes every channel in full even when a channel carries nothing but silence, which wastes time in the audio path. Callers need a cheap way to tell the limiter which channels are exactly silent in a buffer, so it can skip them without changing the output.

The limiter's Process now takes a SilentMask and skips copies for channels it considers quiet, on the grounds that +0.0 times a plain gain is the +0.0 already in its output buffer. That only holds for samples whose bits are all clear. A -0.0 sample times a positive gain gives -0.0, not the +0.0 the buffer holds, and NaN would spread. So a value comparison such as == 0.0f, or a peak test like DspMaxAbs returning 0, is not enough: both treat -0.0 as zero. I need a bit-exact check that each sample's bits are all zero. It sits next to DspMaxAbs and follows the same pattern: an SSE loop and a scalar tail.

The SSE path loads eight floats as integers, ORs the two halves, and compares each 32-bit lane with zero. It returns FALSE at the first group of eight with any bit set. The scalar tail reads each sample's bits with RtlCopyMemory rather than a pointer cast. N of 0 returns TRUE. Tests should cover -0.0, denormals, NaN, a non-zero sample in the second half of a group and in the tail, lengths that are not multiples of eight, and agreement between the SSE and scalar builds. The code that builds SilentMask for the limiter still needs a look, to confirm it calls this helper per channel over exactly the frames it passes.